Our Direct3D 9 and D3DX interfaces carry extra members that the real API does not have. Textures expose their width, height and texel pointer; meshes hand back their raw geometry struct; the device has an indexed-triangle draw call, with non-standard types behind them. Code written against these headers would not build against genuine Direct3D, and the public surface leaks internals. The interfaces should match the real API, while the viewer, the device internals and the demo-model tests can still read texture pixels and mesh geometry. The tests must keep checking exactly what they check today.

The demo-model tests reach into the loaded objects through the interfaces themselves. They call `GetGeometry()` on the `ID3DXMesh` to get a `D3DXMESHDATA` and read positions, normals, texcoords, attributes and indices from it. They call `GetWidth()`, `GetHeight()` and `GetTexels()` on the `IDirect3DTexture9` to confirm the airplane skin is 512 wide and to sample texels under the untextured parts' UVs. All of these are extensions bolted onto the COM interfaces. The device uses the same texture accessors when it sets up rasterising, and the mesh draws through a device method that does not exist in Direct3D either.

The cause is that our implementation classes needed a back channel and got it by widening the public interfaces. Since the texture and mesh implementations live in anonymous namespaces, the tests cannot simply cast to the concrete type. I am keeping the interfaces to their real members and moving the back channel into platform headers: `platform/d3d9/texture.h` and `platform/d3dx9/mesh.h`. These headers offer free functions that take the interface pointer and return what callers need. The geometry struct gets a project-style name, `d3dx_mesh_data`, which marks it as ours rather than a D3DX type.

I considered keeping the accessors as virtuals under other names, but that still puts non-standard members on the interface, which is exactly the problem. A free function that uses `dynamic_cast` to reach our concrete class keeps the interface clean. It also behaves sensibly for a texture that is not ours: `d3d9_texture_texels` returns an empty view with null texels and zero size, and the device's existing null and size checks already handle that. Probably `d3dx_mesh_geometry` works the same way, but I should check what it returns for a mesh that is not ours, since the tests bind its result to a const reference.

For the tests, the edge cases stay as they are. Textures always come from `D3DXCreateTextureFromFileA` with an `ASSERT_EQ` on `D3D_OK`, so the view is always populated. Without that, the `width - 1` clamp in the sampling loop would wrap around on an empty view. The sampling loop calls the accessor several times per texel. Each call is only a cast and a small struct copy, so I am leaving it inline rather than hoisting it, to keep the edit mechanical. The geometry reference only lives as long as the mesh, and the tests keep the mesh loaded for the whole test body.

Other code has to move with this. The texture object loses its three getters and gains a plain `image()` accessor. The device implements a separate stream-draw interface alongside `IDirect3DDevice9` instead of overriding a fake interface method, and the mesh's `DrawSubset` calls a free draw function. The viewer's bounds helper switches to the new geometry type and accessor. The shared texture test fixture reads width, height and texels through the view. In this file, the helpers `bounds` and `expect_sealed` change their parameter type, and the two platform headers need including.

The tests should pin down that nothing observable changes. Vertex, index and subset counts must still match the generator. The airplane skin must still be 512 wide, and its untextured parts must still land on white texels. Both models must still be sealed with unit normals, with the same bounding-box sizes. If every existing assertion passes unchanged through the new accessors, the refactor preserved behaviour.